The settings-record tests for selection areas are split and partly redundant. One test only checks that an image's single rectangle survives a record that has no areas. Another checks that areas past the record's capacity are dropped. The MatchMask test also carries a zero-mask block whose comparison depends on forcing both masks to a fixed value. I want the area behaviour covered in one place: areas that do not fit are not stored, and a record without areas leaves the image's existing areas alone. I also want the MatchMask test limited to what the mask selects.

Today AreasAreReplacedOnlyByARecordThatHasSome adds one rectangle to an image. It builds a record from a fresh TJPEGImage, which has no areas, and applies it with mmSelAreas, then expects one SelUnit. AreasBeyondTheRecordAreNotStored fills an image with five 1000-point polygons (2002 entries each) plus a rectangle. It checks that the record holds 4 areas and 1 + 4 * 2002 entries, then applies that record to a blank image and expects 4 units. Both tests are about how areas flow through a record, so I fold the first into the second. After the blank image gets its 4 units from the full record, I refill rec from an empty TJPEGImage, set mmSelAreas again and apply it to the same image. The count must still be 4. That is a stronger check than the old one-rectangle case, because the image being protected now holds areas that came from a record.

I also inline the pts vector into the AddSelectionPolygon call. I add a one-line comment stating both properties the merged test pins down.

In MatchMaskSelectsWhatIsApplied I drop the zero-mask block. It compared before and after profiles only after overwriting Name and forcing both MatchMask values to 0x7FFF. That tests ProfilesMatch's masking as much as ApplySettingsRecord, and it ties the test to that particular constant. The test keeps its HorzDPI check for a selected field. I should still check whether the zero-mask behaviour, where only the name becomes "Custom" and the mask becomes 0, is covered by another test before I drop it. If it is not, it deserves its own focused test rather than living at the end of this one.